The maintenance checks open a database read-only, through the program's file layer, in two separate places, and the two copies have drifted apart. The integrity check registers the program's own LIKE function, which the search indexes are built on, and reports a file that cannot be opened with a clear German message. The picture-series lookup does neither: an open failure just yields "no series", with no reason given. Both should open such files the same way, so a fix in one place reaches the other and a failed open is reported the same in both.

Right now `findingsReadOnly` installs the file layer, builds a `file:` URI with `?mode=ro` from the absolute path and calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. If that fails it reads `sqlite3_errmsg`, closes the handle by hand and throws `DbError`. On success it wraps the handle in a `unique_ptr` with `sqlite3_close` and calls `zav::db::installUnicodeLike`. The read-only branch of `seriesOf` repeats the URI and open steps but wraps the handle before it checks the result, returns `std::nullopt` on failure, and never installs the Unicode LIKE. So the second copy is not "read as the program reads it", as its comment claims, and the open code exists twice.

I'll pull the open into one helper that returns an owning handle and throws `DbError` on failure, and give the `unique_ptr<sqlite3, int(*)(sqlite3*)>` type a short alias so neither caller spells it out. Inside the helper I'll follow the order `seriesOf` already uses: wrap the handle right after `sqlite3_open_v2`, then test the result. That removes the manual `sqlite3_close`, and the handle is still closed on the throw path. The error text is built from `sqlite3_errmsg(h)` inside the throw expression, so it is evaluated while the handle is still open. The alternative, keeping two copies and just adding `installUnicodeLike` to the second, would fix today's gap and let the copies drift again.

The behaviour of `seriesOf` changes on a failed open. It used to return nullopt directly; now the helper throws. That call sits inside the existing `try`, so what happens next depends on that block's `catch`. I still need to look at what it catches and whether `DbError` is caught there. If it falls through to a nullopt return, the result is the same as before. If it doesn't, the error now reaches the caller, and every caller of `seriesOf` needs checking. For `findingsReadOnly` nothing should change. It still throws before its own `try`, and the "Die Datei … kann nicht geöffnet werden" message keeps its wording. Installing the Unicode LIKE on a connection that only reads the `System` table is harmless, and it keeps both read-only paths matching the program's own connections.

Both comments need rewording. The one above `findingsReadOnly` should describe the check without repeating the open details. The one in `seriesOf` should say the row is read by its key, since that query never depended on the LIKE function anyway. The SQL in `seriesOf` stays as it is; only the handle passed to `prepare` changes, to `connection.get()`.

Tests should pin down three things. The integrity check on a read-only file still returns its findings, or nullopt for a leftover journal. `seriesOf` on a read-only file still returns the `DBPIC` base name with `.mdb` stripped. A file that cannot be opened gives `DbError` with the file name from the integrity check, and in `seriesOf` gives whatever the surrounding `catch` decides.